The demo server hand-builds its own profile manifests and keeps its own SHA-256 helper, separately from the shared test support code that other tests use to describe a game world. The two can drift apart: the demo may serve manifests or launch parameters that the real launcher and the tests treat differently. The demo should produce its profiles, signed manifests and launch data the same way the test world does. Then what a developer sees in the demo matches what the tests check.

Right now each demo profile is a DemoProfileFiles holding three fixed DemoArea members (client, assets, java). Each area carries a folder name and a path-to-content map. The launch parameters are a plain json, and the demo world source builds the manifest JSON itself through area_json. It also uses its own launch and release context strings and hashes with OpenSSL through the locally declared sha256_hex. I want the demo to build on the shared game-world support, so I'm pulling in support/game_world.h and using the test sha256_hex. That lets me drop the local declaration and the OpenSSL include. The profile then only keeps what the file route and the meta route serve. That is a map of area name to DemoFiles, held under a transparent comparator so a string_view lookup works. It also keeps the signed manifest body, its signature, and the launch parameters as ordered_json, so key order stays stable.

I'm choosing a name-keyed map over the three fixed members because the route can then look up an area by the name in the request. The folder name goes away because the manifest now comes from the shared builder. Where two profiles use the same folder, the shared_ptr contents still share memory. connect_to loses its const, which suggests it now goes through a non-const accessor on api_; I still need to confirm that. A test should check that the demo manifest's signature verifies and that every file it lists is served with a matching hash.